The payment notify addresses for the purchase and top-up flows are each assembled by hand, joining the API host with a hard-coded sdk path and ".php". This copies what the signed request layer already knows about server addresses. If the host or path layout changes, these copies would fall out of step with each other. Every place that names a server script should build its address the same way.

Right now notifyAddress picks PAY_ZHIFUBAO_BACK or PAY_TOPUP_BACK_ZFB from the PaymentKind. It then joins ServerHosts::apiHost() with "/api/ios/sdk/" and ".php" itself. The aggregator payment does the same for PAY_AIBEI_BACK and PAY_TOPUP_BACK_AB. SignedRequest's file-local addressOf already holds that same folder-and-suffix rule, but it also appends the endpoint's query keys.

I'll pull the host, folder and ".php" part out into a public SignedRequest::addressOf(Folder, name) with no query. The internal builder becomes queryAddress and calls it. I won't expose the query-building version, because notify URLs must carry no query, and faking an Endpoint just to get an address would be awkward.

This file then needs SignedRequest.h instead of ServerHosts.h, and it passes Folder::sdk with the bare script names. A test should check that each kind still gives exactly the same URL as before: the sdk folder, the right script, ".php", and no query string.